The per-pair forward pass and smoother hold more workspace than they use. V13, V33 and x3 are sized for tau + 1 steps, yet nothing reads the prediction past the last frame, and V33 is kept for every step although each step needs only its own. At the same time, the log-likelihood term per step is being split so that each step's covariance part is stored and the rest is summed afterwards, which needs per-step storage that does not exist today. The workspace should match what the passes actually need.

At present carvePairWork gives V13 and V33 tau + 1 frames of n by n each and x3 tau + 1 frames. pairForward fills frame t + 1 at every step, including the last, where that prediction is never used. V33 is read only at the step that writes the next one, so a full history is wasted memory for every pair. fm, fr and res are single lane buffers that ellTerms reuses on every step while it accumulates ell into a PerLane.

The forward pass is changing. It now breaks out before the prediction at t == tau - 1, and it alternates V33 between two frames using t % 2. It also computes only the covariance part and the r1 term of each step's ell term, in ellCovariance, and leaves the rest to ellSum after the loop. So V13 and x3 need tau frames, and V33 needs 2. ellCov needs one scalar frame per step, and res, fm and fr become per-step frames of size m, rc.k and rc.k, because ellSum probably reads them for all steps at once. dU and wf stay single buffers, and so do d and dres. I am also adding SJ as an n by n lane buffer for the reworked gain smoother. Its exact use still needs a check against that code.

The edge case to watch is tau == 1. V33[0] is zeroed and the loop breaks at once, so frame 1 of V33 is never touched, which is fine. Any other reader of V13[tau] or x3[tau] would now run out of range, so all uses need a look. A test should compare Ell, Psij and the smoothed moments against the previous results for tau of 1, 2 and larger, with both the two-filter and the gain smoother.